Pitch-bend range on the OPL MIDI backend should change only when data entry follows a selection of registered parameter 0. Nothing currently checks that a non-registered parameter, or registered parameter 1, leaves the range alone, so a regression would go unnoticed.

In `control_change`, `range_selected` is true only when `parameter_kind` is 0 and `registered_parameter` is 0. Controllers 98 and 99 set `parameter_kind` to 1 and write the low or high seven bits of `non_registered_parameter`. Controllers 100 and 101 set it to 0 and do the same for `registered_parameter`. Those four cases repeat the same mask-and-shift code. I'll fold each pair into one case and move the bit handling into a small helper. The helper takes a flag for the odd controller, which sets bits 7–13, while the even one sets bits 0–6. The `parameter_kind` assignment stays in the case, so the behaviour should not change.

The test should build on the state left by the bend test, where `bend_range` is 12 * 128. First I select non-registered parameter 0 with 99 and 98, then send data entry; the range must stay the same. Next, controller 100 with value 1 switches back to registered parameters. It sets only the low bits, so `registered_parameter` should become exactly 1, with the high bits kept from before. A further data entry must leave the range unchanged. Asserting `registered_parameter == 1` checks that the low-bit update sets the lower half.